When `orinctl import` reads a CHIRP CSV, its per-row report (rows skipped, why) and the error for a file it refuses always come out in English. The messages behind them can already be rendered in Chinese, and users who work in Chinese want to read them in Chinese. I want the import command to take `--lang en|zh`, defaulting to English, so those messages follow the chosen language. Any other value should be a usage error. Since our own CSV format produces no such report, asking for a language with it should be refused as contradictory, like the other CHIRP-only options.

Today ImportChirp reads the CSV with ChirpImport::Read. If that fails, it builds the failure from the path, the error line and `read.error.In(Lang::English)`. Otherwise it places the rows and prints `ChannelImport::ReportLine(row, Lang::English)` to stderr for each row that has something to say. So the message objects already carry more than one language, and the command-line path pins English in both places. The need is simply to let the caller pick.

I'll add `--lang` to the valued options given to ParseCliArgs, next to `-o`, `--base`, `--format` and `--start`. Validation goes in the same else-if chain that already checks `-o` and `--format`. I'll read the value with a default of "en" and reject anything other than "en" or "zh" with "--lang takes en or zh, not X". Putting it there means a bad value becomes a usage error before any file is read, the same way `--format icom` is handled. I'll use a C++17 if-initializer so the string stays local to that check.

ImportChirp gets a `Lang` parameter, and both hard-coded `Lang::English` uses become that parameter. I considered resolving the language inside ImportChirp from the raw args. Passing the enum keeps the function free of CLI details, matching how placement and emptyOthers already arrive. The caller maps "zh" to Lang::Chinese and anything else to English. That is safe because validation has already passed, and an absent flag means English. Only the error text switches language. The "path:line: " prefix and the trailing "; nothing was written" stay English, since they are command framing, not the shared message.

The orin path needs a decision. Our own CSV goes through different code, and nothing there takes this language, so accepting `--lang zh` would silently do nothing. I'll extend the existing contradiction check: when the format is orin and either chirpOptions or `--lang` is present, it's a usage error. The message now lists "--start, --by-location, --empty-others and --lang are for CHIRP CSV". I test `parsed->Has("--lang")` directly rather than folding it into chirpOptions, because chirpOptions is probably built from the placement flags and may be used elsewhere with that meaning. That still needs a look before I'm sure. Note that an explicit `--lang en` with our own CSV is also refused, which is consistent with how the other CHIRP-only options are treated.

The usage string, the help synopsis and the option list all need the new flag, with the default stated. I should check whether a shared help or man text elsewhere also lists import's options.

Tests should pin down four things. A CHIRP import with `--lang zh` that skips an AM row puts the Chinese report line first on stderr. The output file stays untouched. `--lang fr` is a usage error. `--lang zh` against our own CSV is also refused. It would also be worth checking that omitting the flag keeps the English output byte-for-byte, and that a refused CHIRP file under zh shows a translated reason inside the English framing.